Today a pass that does not apply to the chosen material is written on the quote sheet as a cut with hours and minutes, so it reads like a cut of zero minutes. Such a pass should show "does not apply" in place of its hours and minutes, worded the same in the copied estimate and on the quote sheet. An estimate should also keep the inputs it was calculated from, including the drawing a length was measured from, or nothing when typed by hand. Typed sizes followed by stray text, or with no number, should be refused with a clear message.

Right now EstimateInputs holds, among other fields, the diameter choice and the thickness and length texts, but no drawing. The Estimate that Calculate returns keeps messages, the plan and the selection, but not the inputs it came from. So nothing can tell whether a shown estimate still matches what is on screen, or say which drawing a length came from. On the quote sheet, ContentOf writes "does not apply" only when RowBandOf finds no band, and even then it prints the pass's hours and minutes. A pass whose status is PassStatus::NotApplicable therefore reads as a zero-minute cut.

I want one way for every writer to ask whether a row applies, so I'll put Applies() on EstimateRow, based on pass.status. I'll also add a shared kDoesNotApply string_view, which needs <string_view>, so the copied estimate and the sheet can't drift apart in wording. That is better than having each writer check for a missing band, because a missing band is not the same thing as not applying. ContentOf should then leave hours and minutes blank for such rows. I'll add a drawing name to EstimateInputs, empty when the length is typed by hand, and a defaulted operator== so callers can compare the current inputs with Estimate::inputs. Whatever sets the drawing probably has to clear it when the length is edited by hand; that still needs a look.

The Calculate comment has to match the stricter reading. The length check now also covers other text after the number and "no number" (counted as not above 0). The thickness check refuses a decimal comma, trailing text, or no number. Tests should cover these cases: a not-applicable row shows the phrase with no hours or minutes, inputs differing only in drawing compare unequal, Calculate copies its inputs into the estimate, and a thickness with trailing text, or with no number, gets its message.